If a second lookup of the same adult-only ncode is pressed while the first lookup is still waiting on its adult API retry, the second lookup does not start its retries from the beginning. It can skip the adult retry and fall back to the general page. Every press should behave as a fresh lookup, so that adult works still resolve.

MP_GetInfo counts misses in p_Retry. When p_Retry is 1, it switches p_MainURL to the adult prefix and calls MP_GetAPI_DATA again. MP_GetAPI_DATA disconnects any running request but never resets p_Retry. So when a new press drops an unanswered adult retry, the new lookup probably inherits the stale count. Its first general API miss is then likely treated as a later miss: it skips the adult API and goes to the general page. The fix is for MP_GetAPI_DATA to reset p_Retry to 0 once the plan is accepted. The catch is that the adult retry reaches it by the same entry point, and a reset there would loop forever. Rather than splitting the entry point, I mark the retry call with a member flag, st_adultRetry_, set just around that call in MP_GetInfo, and reset only when the flag is clear.

The test delays the adult API and waits until one adult request is seen. It then presses again and expects exactly two adult requests, no general requests, the adult title in TextField3 and p_Retry back at 0.